The acceleration step repeats the raw unit conversions inline: the tenths-of-a-second step length is divided by ten, and km/h per second is turned into m/s² by hand. It also computes a road load for every record and stores it there. The conversions should go through the shared unit helpers used by the other step calculations, and the per-record road-load computation should be dropped.

In Calculate_Set_Acceleration each record divides StepLength by 10.0 to get seconds, passes that to CalcTeMaxSp, and rebuilds the acceleration as (vNew − v) / seconds * 1000 / 3600. It also calls CalcRL(vNew) and writes the result to r->RL, although nothing later in the loop uses rl. The same two formulas are written out by hand in the steady-state, deceleration, start-following and gear-search code. The steady-state and deceleration steps are moving to StepSeconds, StepAcceleration and SpeedAfter from model/Units.h, and they drop their RL writes as well. I'll include that header here and route this step through the same helpers, so a units fix only has to happen in one place.

Apart from dropping the road load, only the spelling of the conversions changes. The arguments stay the same, CalcTeMaxSp still gets seconds, and AccMs2 keeps the same value. The TKind 3 branch and the GetTe path are left alone. Removing CalcRL and the RL write means RL no longer gets filled here, so I still need to check who reads RL and whether it is computed somewhere else now. A test should compare Vreal, Ne, Te and AccMs2 for an acceleration run against values from before the change, using odd step lengths so any rounding difference would show up.